Double-clicking a row in the status list opens the file with the notes editor from BLOCO_NOTAS. That value only reaches the list once the generation window has read its parameters, and it stays stale afterwards. The list should always open files with the user's current editor choice.

Right now ListaStatus keeps its own `editor_` string. JanelaGeracao sets it through `setEditor` inside `leParametros`, copying `p.blocoNotas`, and JanelaGeracao also keeps its own `editor_` copy. The double-click handler passes that cached string to `AbreArquivoDaLista`. This has two problems. Until `leParametros` runs, the string is empty. If the setting changes later, both copies stay stale until the parameters are read again. Probably other windows, such as the new cadastro windows, also open files and would need the same value. Threading one more copy into each of them repeats the problem.

So I'm removing the cached member, `setEditor`, and JanelaGeracao's copy. The handler will ask for the editor at the moment of the double-click, through `EditorDoUsuario()` from the new `gui/CaminhoNotas.h` header. I still need to confirm that helper reads the same setting and handles an unset value the way `AbreArquivoDaLista` expects. A test should check that a double-click uses the editor configured at click time, even when the parameters were never loaded.